When the interface runs in English, the messages about a disk size that a new-image format cannot make, and about a disk image that cannot be converted to a chosen format, still come out in Japanese. Both messages should follow the selected interface language so that English users can read why their request was refused.

Right now sizeNotOfferedText and conversionNotOfferedText build their messages by concatenating Japanese fragments around rawValue(format), rawValue(size) and joinLabels(...). That makes it impossible to translate them as whole sentences, and it fixes the word order to Japanese. English wants the format and size in different positions. Other places in the engine are already moving to translate() with positional placeholders like %1$s, so I'll use the same pattern here. I'll include Translation.h and replace each concatenation with one translate() call whose whole Japanese sentence serves as the key. The runtime values go in as arguments: format, size and the joined list for the first message, and format and the list for the second.

Numbered placeholders matter because a translation may reorder them. Splitting the sentence into several translated fragments would leave the order locked, so I won't do that. The English entries for both keys have to exist in the translation catalogue, and that still needs a look. The Japanese output should stay byte-for-byte what it was. A test should switch to English with useLanguage, check that each message is fully English with the values in the right slots, and then restore Japanese.